When the home folder is missing, a saved report's failure message says "the folder no longer exists", even for a home that never existed. It should say "the folder does not exist". A separate bug on POSIX systems: a home folder whose name is not valid UTF-8 is decoded to text, and the report can end up in a look-alike folder beside the real one. Saving should use the home folder by its exact bytes. Both fixes should apply on Windows too, so behaviour matches across platforms.

This file is the Windows side. Today ReportFolder::open calls GetFileAttributesW, and on INVALID_FILE_ATTRIBUTES it maps GetLastError() through failureFor, so a missing folder gets whatever that mapping gives. The POSIX side now reports SaveFailure::NoSuchFolder for ENOENT or an empty path. Here I take ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean the same, and keep failureFor for any other error. I read the error only when the attributes are invalid, so a stale GetLastError value is never read. The header now declares openNative for a path in the system's own bytes. Windows paths are always text, so here it just decodes the bytes as UTF-8 and calls open.

The shared code has moved chooseReportFolder(current, documents, home) onto detail::chooseFolder, and the POSIX file now defines the no-argument chooseReportFolder itself so that it can use the home folder's raw bytes. So the Windows file must define it too. It keeps the old behaviour: the working folder, then the documents location, then homeFolder(). The test to check here is that a removed folder is reported as "the folder does not exist". The byte-name test applies only to POSIX.